Several loops and conditionals in the tests and the image-list model still have single-statement bodies without braces. This breaks the project's rule that every if, else and for body is enclosed in braces. Unbraced bodies invite mistakes when a line is added later, and they make the style uneven across files. Every such body should get braces. Behaviour must not change.

In this test fixture, three places use unbraced for bodies. The setup copies sample photos into the temporary Bilder folder with one multi-line ASSERT_TRUE. The selectRows helper calls select() on the selection model once for each row. The captions helper appends each row's Caption. The same unbraced pattern appears in the sibling test files and in TImageListModel's data, setData, headerData, flags and sort. So this is a sweep across files, not a one-off fix. The risk is clearest where the single statement spans several lines, as with the ASSERT_TRUE around QFile::copy. There a reader can easily misjudge where the body ends, and a line added below it would silently fall outside the loop.

I add braces only, keep the existing wrapping, and leave every expression alone. That way nothing can change in behaviour, including the early return that ASSERT_TRUE makes inside the loop. I don't merge or restructure the loops, because that would turn a mechanical style pass into a logic change that needs review. The existing tests are the check: they should pass unchanged. If the project runs a formatter or linter that enforces braces, it is worth running it so that no unbraced body is missed.